A background start creates the main window hidden. The window-state facility then restores its saved position, size and maximized flag while nobody sees it. The backend reports moves and resizes for that hidden window, and before the window is first mapped it may say it is not maximized. The facility should ignore all of that until the window is actually shown. If the user never opens it, exit must write the saved record back unchanged, so the next start still restores it correctly.

The facility follows Moved and Resized events for each window and queries the backend at exit to build what it writes. For a window created with `visible` false, restoring the saved record produces its own Moved and Resized events. It is also likely to see `maximized` reported false before the first map. If the facility records those answers, a background run that ends without the window ever being opened overwrites the good record with a 640 by 480 unmaximized one. I think the cleanest rule is that a window only starts contributing once it has been seen visible. Until then, its entry stays whatever the loaded file held, both in `record()` and in what exit writes. Once it has been visible, later events and the exit query count as usual, even if it has been hidden again by then. That is the "shown, then hidden again" case. I prefer a gate on having been shown over filtering individual events or trusting the backend's maximized answer, because the backend's answer is exactly what cannot be relied on here.

The test loads a saved maximized record and creates "main" hidden. It forces the fake's `maximized` to false and emits a move and a resize, then checks that `record("main")` still equals the saved one. It runs two cases. In the never-shown case, the file written at exit must equal the saved record. In the case where the window was briefly visible while a move arrived, the written record must differ from the saved one and be unmaximized.